When the main queue is busy and an NTP reply sits unread in the socket, the client stamps it with the time it was read rather than the time it arrived. That skews the delay and offset, and it can fail the 0.1 s freshness check. Replies should be timed by their arrival.

Today NTPPacket::isValidResponse reads TimeManager::deviceClock() itself. It then checks that the time since originTime, minus delay(), is under 0.1 s. The receive loop also stamps the destination time with deviceClock() right after recvfrom. If a report handler holds the main queue, both readings happen late. The reply then looks stale and the offset is wrong. I plan to have the socket deliver the kernel's arrival stamp through SO_TIMESTAMPNS and recvmsg. From that I work out how long the datagram waited in the socket and subtract it. The sanity test has to judge the reply at that same arrival moment, so isValidResponse should accept an optional time and fall back to deviceClock() when none is given. Making it optional keeps other callers unchanged. I prefer this to passing destinationTime in, because the check works from the device clock and leaves that field alone.

While in the loop, I will bound it to a batch per turn. That way a flood of junk datagrams cannot starve the request's own timer. Tests should pin two things down. A reply read late must still be accepted and timed by its arrival. A flood of unusable replies must still end the request by its timeout without a value.